The plug-in life tests carry a case for messages sent after shutdown that largely repeats the case for messages sent before start-up: either way the entry point sees empty globals. Duplicate cases slow the suite and make a single fault fail twice. The suite should keep one guard for messages arriving with no globals, and its header should say that this guard also stands for the after-shutdown state.

MessagesAfterShutdownChangeNothing runs "startup\nshutdown" and asserts that the library stays loaded because it was locked at start-up. It then checks that globals are null, sends the assorted messages, and expects globals still null, an unchanged footprint and no suites held. MessagesBeforeStartupChangeNothing already sends assorted messages into null globals and checks that nothing changes. Once shutdown has cleared the globals, the plug-in probably takes the same path as before start-up, so the after-shutdown case mainly repeats that check. I'd rather drop it than keep a second test that fails for the same fault.

Before removing it I need to confirm that the other checks it made are covered elsewhere: that the library stays loaded when locked, and that SuitesHeld is empty after shutdown. The header already lists the lock and the suites given back at shutdown as topics, but I should make sure a test pins each one. I'll reword the header so a reader knows the before-start-up test also stands for the after-shutdown case. That keeps anyone from reading the gap as an oversight and re-adding the test.